The repair tasks and the update tasks each have their own way of writing the current record of a work area under its lock. The device jobs and the repair tasks also each have their own guard that restores the caller's work area. These copies can drift apart. One shared version in the database primitives should serve all of them, with the same results everywhere.

Today the update tasks' write_locked selects the area, calls REC_LOCK with kLockSeconds, runs the write, unlocks, and checks write_fault. It then reselects the previous area by hand, so an exception from the callback would leave the wrong area current. The repair tasks declare their own write_locked, where a negative time means a single attempt. The definition behind that declaration probably lives in the repair sources and needs a look when I remove it. KeepCurrentArea and KeepCallerArea are the same restoring guard under two names.

I am moving the guard into the database primitives as KeepCurrentArea and rewriting the device callers of KeepCallerArea to use it. I am also adding db::write_locked to the rec_lock primitives. It takes seconds, and a negative value means plain REC_LOCK(s). It uses the guard, so the previous area comes back on every path. It now refuses an unused area or one at eof before it tries to lock. The repair tasks re-export the primitive with using declarations. The update tasks keep their three-argument form as an inline wrapper that passes kLockSeconds.

Tests should check that:
- the area is restored after every outcome, including an exception from the callback;
- at eof the result is false and the callback does not run;
- a failed lock leaves the record unchanged;
- a write fault makes the result false.